Warnings that the control step records during a trace never reach the user's "Form7: Warnings" window. This matters most when a trace runs on its own thread, where the engine can only touch the GUI through queued sinks. The engine should hand those warning lines to the main window, joined as one message per drain, and they should arrive from the thread path too.

This file keeps the engine's sinks while a thread trace runs. EngineSinksForThread saves Label5, Label27, Label85, TraceRefused, ProcessPendingMessages, CopyControlsToGlobals and ClearPlots into savedEngineSinks. It wraps the text sinks in QueuedText so the worker thread never calls the GUI directly. EngineSinksBack puts the saved ones back. A new Warning sink in EngineSinks carries the drained control-step warnings, one call per drain, with lines joined by "\n". So this file has to treat Warning like the other text sinks. Otherwise a threaded trace would call the GUI's Warning sink directly from the worker, or the sink would not be restored afterwards.

I add Warning to EngineSinkSet and save it with the rest. I wrap it with QueuedText the same way as Label5, Label27 and Label85, and restore it in EngineSinksBack. I could special-case it the way TraceRefused is handled, but warnings are plain text like the labels, so the plain queued wrapper is enough. A null saved Warning should behave like the other labels under QueuedText, though I should check how QueuedText treats an empty function. A test should run a thread trace that records warnings and check that the text reaches the fake's warnings vector. It should also check that EngineSinks::Warning is the original sink again after the trace.